Painting a string grid spends too much time in the canvas. The gridlines are all straight, solid, one-pixel lines, yet each one goes through the painter's full line stroker. The text of each cell is also measured twice in a row: once to fit it and once to align it. Grid repaints should get cheaper. The pixels drawn must stay exactly as they are now, and text widths must still match the current font.

Today TCanvas::LineTo calls ApplyPen and then painter_->drawLine whenever it has a painter, so every grid line pays for the stroker. A solid line of width zero or one that runs along an axis covers exactly the rectangle between its two ends, both ends included. For that case I can fillRect a QRect built from the min and max corners, in the pen colour. This only holds in a narrow case. The line must be horizontal or vertical, pen_->Style() must be psSolid, the width must be at most 1, and the mode must be pmCopy. The painter must have no world transform and no antialiasing. Every other case keeps the old path. When x1 equals x2 and y1 equals y2 the fill covers a single pixel, and that needs checking against what drawLine does. Lines that run off the image, or are drawn right to left or bottom to top, must match as well. penPos_ is still updated afterwards in both branches. A test should compare our image with a plain QPainter drawLine, pixel for pixel, across several directions, widths, styles and with a translate.

TextWidth builds a fresh QFontMetrics on every call. The grid measures the same text twice, so I keep the last width together with its text and font as members. The cache is valid only while QFont::isCopyOf says it is the same font object as before. This works probably because the font's QFont is remade whenever the font changes. Tests should cover height, style and Assign changes, and a different text in the same font.